When closing the filing window and one open case's data is refused, the window should not close and lose that change. It should stay open on the refused case's tab, store the other cases, and keep working. It should close once the user drops that case.

This test covers closing the window while one case is refused and another holds a valid change. Today it expects the window to be gone right after the first close, with one refusal reported and the second case's memo stored. The base close now refuses when a store fails, and its message tells the user the window stays open. So the test has to follow the window through that state. In TFilingQuery::closeEvent I also have to stop clearing pcPage->OnChange before the base decides. I set m_closing, then run the base. If it refuses, I reset m_closing and return, so the list still reads on tab 0. Clearing OnChange only after an accepted close is simpler than restoring it after a refusal.

The test should pin down several things. After the refused close, the window is still alive and the current index is the first case's tab. The second case's frame has no pending changes. Then, with a dialog script answering false, the test closes the first case's tab and closes the window again. After that the window is gone, there is still exactly one refusal, and the second case's memo reads "第二案".